In the main window, the simulation command keys and toolbar buttons do not reliably reach the controller. F3, F2, F7, F8 and F9 should each send their command (3, 4, 422, 17 and 18) through the controller's command dispatch. The reset speed button should send Reset ON while reset is off and Reset OFF while it is on. Its checked state should change only when the controller refreshes it, so the window never shows a state the controller has not confirmed.

The window needs one place that maps command ids to actions, so that keys and toolbar buttons share a single path into the controller. I plan to expose a lookup by id, CommandAction. Each action it returns carries its shortcut, and triggering it calls the controller's DispatchCommand with that id. A handler per key would also work, but each one would have to repeat the dispatch call, and testing it would mean sending key events rather than checking the shortcut and triggering the action. The reset button, SimResetSpeedButton1, is a checkable action, and its meaning depends on the current reset state. While reset is off it sends 422; while reset is on it sends 17. The subtle case is Qt's auto-toggle: triggering a checkable action flips its checked state at once. The window must not let that flip stand, because the state should come from the controller's refresh through SetResetButtonState. So the handler reads the state it had before the toggle and then puts the checked state back.

The test should check each id against its key and confirm that triggering it records "DispatchCommand <id>" in the trace. For the reset button it should cover both branches, and after triggering while checked it should check that the button is still checked, since no refresh has happened yet.